The protection checks answer with bare ints: 1 means "stop" for the workbook check and "protected" for the sheet check, and 0 means the opposite. Callers have to remember what each number means, and the answer is easy to ignore or misread. Each result should say plainly what it means: go on or stop for the workbook, true or false for the sheet.

WorkbookProtectedCheck returns 0 when neither the structure nor the windows of the active book are protected. Otherwise it tells the user the action will not run and returns 1. SheetProtectedCheck returns 1 when contents are protected and either the application version is below 10 or formatting cells is not allowed. It shows no message. These two answer different questions. The workbook check is a proceed-or-stop decision, the same kind that ItemsSubtract, WholeColRow and WholeColRowMergeCheck make. So I give it the Proceed type that those routines use, with kGoOn and kStop. The sheet check is a plain yes/no fact, so a bool fits it better than forcing it into Proceed. I write the last return as the negation of AllowFormattingCells, which drops the ternary.

I mark the sheet check [[nodiscard]] in its header and reword both header comments. The table-driven test moves from ints to bools. The workbook test compares against kStop/kGoOn. The throw-without-workbook test casts to void, probably so a discarded-result warning does not fire there. Any caller that compares these results against 0 or 1 still needs a look.